The batch tests cannot check the layout split against a real table today. The existing helpers only write flowing lines of text, so the columns get lost. A test PDF is needed where each cell sits at a fixed place on the page. Then `--split layout` can be shown to give the right cells for a statement-like table.

Today the test helpers write a PDF through pdfgen::writeTextPdf. makePagedPdf makes a page of plain lines for each list of strings. A column finder that works from word boxes needs cells that sit at real horizontal positions. Padding lines with spaces is no good, because the spaces don't reliably turn into gaps in the boxes pdftotext reports. So I'll add a helper that places each piece of text itself. It draws on pdfgen::writePlacedTextPdf, which I'm assuming takes an x, a y and a string per piece. It keeps the same argument shape as makePagedPdf so tests can write tables as padded strings.

I find the pieces with a regular expression: runs of non-space characters joined by single spaces. That keeps "Opening balance" and "Lamp oil, 20 litres" whole, while two or more spaces start a new cell. Each piece's x comes from its character offset at 7 points a character, and its y from the row at 16 points a line, both starting from 72. The text goes through toLatin1, so test data should stay in Latin-1. The batch test should check typed cells in the xlsx output for one sheet and for a sheet per file: numbers with thousands separators, negatives and percentages.